The R01 record layout is written down in several places. The R01 validation keeps its own position and width tables. The import reader and the key check pass literal offsets such as 9,14 and 23,1. The writer builds the record from a separate hand-written sequence. If one copy changes, the others can silently disagree. Reading and writing should all follow one layout, and callers should ask for R01 fields by their field number.

Today `Critica_R01` builds its field reader from local `kPosicao`/`kLargura` arrays indexed 1 to 28. Elsewhere, `LerR01` and `CriticaChaveTXT` call `campoR01(pos, largura)` with raw offsets: CNPJ at 9/14, situation at 23/1, retificadora at 24/1, and 50/1 for In_FormaTributacao. `Monta_R01` appends the same fields in its own order and widths, with literals "R01", "00000" and "6" in between. Nothing ties these copies together. The fix is to describe R01 once as an ordered list of fields. Each field carries its number, position, width, column name and, for fields 1, 2 and 11, a fixed value. `EstadoImportacao` then gets a by-number accessor, and `Monta_R01` loops over the same list. I could instead move the two arrays into a shared header. But that would still leave the column names and the fixed literals separate from the positions, and the writer would stay a parallel copy.

The writer loop has to keep one special case. Field 6, the receipt, is written as zeros of its width when the declaration is not a retificadora. The error numbering in `Critica_R01`, including the shift from 13 on, must not change. The include paths also move to their new `store/` and `base/` locations. A test should pin down a few things. The positions are contiguous and the record ends at column 72. The record built by `Monta_R01` reads back field by field to the values that went in. Fields 3, 4, 5 and 11 return exactly what the old literal offsets returned.